When a flash reading misses a grid point, the station only records that the receiver was at fault. That is often wrong. Blocks can come late because the receiver delivered none, or because a busy computer kept the capture thread waiting for a processor. The reader itself can also be held back while it waits. Maintainers cannot tell these apart, so misses get blamed on the radio. The wanted outcome is that each miss names its real cause, with the figures behind it. The figures are how long no block came and, where known, how long the capture thread waited for a processor.

Today `takeReading` starts the receiver wait, asks for the block after the one under way, and averages the blocks. If either step fails, it just returns nothing. The only figure it can offer is `noBlockMs()`, the receiver wait's own count of silence. A miss is reported through `missedByReceiver()`, which sets the boolean `FlashMissedByReceiver` unless the reader is detached. The wait's clock is always `platform::MillisecondClock`, so its timing cannot be driven from outside.

The root trouble is that the reader's own looks are the wrong witness. If the reader is suspended, its silence count is distorted, and the wait now keeps a separate `heldBackMs`. More to the point, a gap between blocks looks the same whether the receiver was silent or the capture thread was starved. The capture thread now dates each block and records how long it waited for a processor. That history does not change when the reader is held back. So on a successful reading, I look up the block with the longest gap after the one before it. I search from the moment `takeReading` began (exclusive) to the reading's `toUs` (inclusive). Its `sinceUs` becomes the no-block figure, and its `processorWaitUs`, if not -1, becomes the capture wait. Both are converted to milliseconds. I take the single worst gap rather than a sum, because that one gap is what kept the reading waiting. The reader side can then weigh it against the receiver-late bound.

There are edge cases. When the reading fails, no block covers it, so I fall back to the wait's `noBlockMs()` and `heldBackMs()`, with the capture wait unknown. When the history holds no block in the range, perhaps because no capture thread recorded any, I fall back to the wait's silence, also with the capture wait unknown. The reader then ends up naming the cause as receiver or capture, undecided, rather than guessing. I keep the result in a member `delay_`, and `blockDelay()` returns it in place of `noBlockMs()`. This keeps the figures from the last take in step with the reading they explain. The detached check must stay when writing the cause, because the cause may belong to the next map. `missCause` therefore writes the enum as an int into `FlashMissCause`, and only when not detached.

Other pieces have to move with this. The host interface trades `noBlockMs`/`missedByReceiver` for `blockDelay`/`missCause`. `StationState` needs `FlashMissCause` and the block history, and the capture thread has to add a record before it counts each block. The inputs gain an optional receiver clock; when it is unset I keep the real millisecond clock. Whatever reads the old boolean, probably the UI, still needs a look.

Tests should pin down several things. `longestWait`'s bounds: a block exactly at `afterUs` is left out, and one at `untilUs` is kept. An unknown processor wait must stay unknown rather than become zero. The failure path must carry `heldBackMs`. The injected clock should let a host test show a suspended reader giving a capture-thread cause from the block records rather than a receiver cause from its own looks.